The double-precision excess evaluator is slow in some cases. Horner's steps over a long run of sparse dates each wait on the one before, so such a run can cost more than discounting its dates one by one. Runs whose factors fall into subnormal doubles also slow the arithmetic. The evaluator should stay fast in both cases while keeping its error bound valid.

Today `dateRuns` groups dates into runs using the fixed span `DateRun::kRunYears`. It passes that span to `wholeYears` both when it matches a date to an existing run and when it tries to anchor a new run at today. The double evaluator wants shorter runs: each of Horner's steps depends on the previous one, while separately computed exponentials do not. A long run with few dates therefore serializes work that could run in parallel. I'll give `dateRuns` a `span` parameter that replaces `kRunYears` in both `wholeYears` calls. The header defaults it to `DateRun::kRunYears`, so existing callers keep their behaviour, and notes that it should be at most that. The double evaluator then passes its own 16-year limit. This is better than lowering `kRunYears` itself, since other users of runs probably still want the longer span.

Separately, in `at`, any factor whose exponent falls below about -708 would be subnormal. Such a run gets left out, with `2^-1021` times its size added to the bound. The bound loop then has to skip the empty factors. Tests should check that runs never exceed the given span, that the default span is unchanged, and that the bound still covers the excess when runs are left out.